TORVANE, the main routine of torvane, has no explanation of its key steps. A reader can't easily tell why the exposure x0 is checked for zero or why the mean attenuation coefficient is refused when zero. Brief notes should make the routine easier to review without changing its behaviour.

Today TORVANE sums exposure-weighted terms over the energy bins into s1 and converts that to the exposure x0 through kErgToMilliRoentgen. It refuses with an error when x0 is 0. It then builds s2 for the estimate and divides to get mean_mu, held as a double, and refuses again when mean_mu is 0. The logic is sound, but nothing says why these two guards exist or why mean_mu is kept in double while the sums go through add_stored as floats. The estimate itself is already explained as ln 2 over the mean linear coefficient.

I only want comments here, so behaviour, messages and numeric results stay exactly as they are. One header note names TORVANE as the main routine. One note by the x0 check says that the estimate and the transmission are both shares of that exposure, which is why a zero exposure has to stop the run. One note by mean_mu says the coefficient in cm-1 stays in double precision. It also says that a material attenuating nothing, probably a density of 0, has no half-value layer. Since no code changes, existing tests should pass unchanged and no new test is needed.